The CLAP build of the plug-in has no editor. Hosts on Linux cannot open its GUI, and users can only change parameters through the host's generic controls. We want the existing editor to embed in the host's X11 window. Its edits should reach the audio and the host's automation the same way host changes do.

Right now ClapInstance holds only the clap_plugin_t, the host pointer and the adapter. on_main_thread does nothing, and the gui extension is not offered at all. To show an editor, the instance has to own one for the span between the gui's create and destroy. I'll keep ClapEditor as a forward-declared type behind a unique_ptr, so this header doesn't pull in the X11 and editor headers. That means the constructor and destructor must be declared here and defined in the source file, where ClapEditor is complete. I'll also place editor after adapter, so it is destroyed before the adapter it refers to. The editor is Linux only, so its include and the gui table sit behind a not-Windows guard.

The editor has no host timer, so it asks for a main-thread callback and ticks from on_main_thread. Its edits go into a queue. ClapPlugin drains that queue in process and flush, after the host's own events. It also forwards gesture and value events to out_events and calls request_flush. Tests should pin down several things. A guiCreate that is not X11, or that asks for floating, must fail. A second create must fail. The test host's request_callback count should rise. Queued edits should appear as output events and change the values.